The source formatting in this part of the interpreter is inconsistent. In writeValue and readValue, each simple switch case is spread over three lines: the label, one statement, then return or break. Elsewhere, loop bodies run far past the line width the rest of the code keeps to. Other files mix these styles too. I want the code laid out the way our formatter configuration expects, so that running the formatter gives no churn and reviews show only real changes. Behaviour must stay exactly the same. This is a layout-only cleanup.

At present, writeValue and readValue each switch on t->kind. The cases for Float, String/WString, Class and ClassRef each take one statement followed by a return or break, and each is written over three lines, or four for String/WString. Under the formatter settings the project uses elsewhere, short case labels are allowed on a single line, so these cases should collapse to forms like "case TypeKind::Float: storeReal(*s, t, v.real); return;". The String label falls through to WString, and it stays on its own line so that fall-through remains obvious. The StaticArray loop in readValue is a single line that runs past the column limit, so its push_back call goes on a continuation line.

I am treating this as a pure formatter pass, not hand edits, so the whole tree ends up consistent. The same run rewraps other files as well. In those files it breaks single-line if/else chains in storeReal and NativeCall::setOrdinal into separate lines, splits over-long signatures such as Compiler::addMessage, and expands compound one-line case bodies in foldConst. I am not reordering cases, merging the Proc case, or touching its multi-statement body, because anything beyond whitespace would mix semantic risk into a cosmetic change.

The main edge case is keeping the fall-through between String and WString. The collapsed WString line must still carry its return or break so that control does not run into the Class case. A careful read confirms every statement and terminator is preserved token for token. Because behaviour cannot differ, a test should probably just be the existing round-trip suite for readValue and writeValue across Float, String, Class, ClassRef and static arrays. That suite should pass unchanged, and a formatter check in CI can pin the layout.